The frame averager's AVX2 addition of each frame into the running 16-bit sums uses unaligned loads and stores. Sums that straddle cache lines slow down a pass that runs every frame. The sums buffer should sit on a cache-line boundary and be added in aligned blocks, with no change to the results.

Today the sums live in a std::vector<std::uint16_t>. Its data has only the allocator's default alignment, so AddBytesAvx2 uses loadu/storeu, 32 bytes at a time. Rows can start partway into a cache line. I am replacing the vector with a unique_ptr to uint16_t[] that has a custom FreeSums deleter. The allocation is aligned to kSumAlignment = 64, and a separate capacity_ field records its size. With 64-byte alignment, the rows of a frame whose width is a multiple of 32 pixels also start on a line. The change of header from vector to memory follows from this. The allocate and resize code, and the matching free in FreeSums, still need to be written to use the same aligned new and delete.

SumRow and any other code that read sums_ as a vector probably need a look. Rows that are not aligned must still work. For those, AlignedHead adds up to 15 elements the plain way until the first 32-byte boundary. A 16-element loop then handles leftovers before the scalar tail. Tests should cover widths that are not multiples of 32, and check both the portable and AVX2 paths against a reference sum.